When the main form's native window is lost, for example because the display connection or compositor goes away, the application keeps running headless with nothing on screen. It should notice that loss of the main window and respond instead of lingering invisibly.

Right now TApplication::Run builds the main form, applies the icon, calls showInState, and then stays in QApplication::exec, retrying after HandleException if anything throws. Nothing watches whether the main form's window survives. If it goes away outside normal closing, nothing reacts and the process probably never exits. I want a watcher object, WindowLossWatch in a new window_loss header, created only after showInState succeeds, because a window that was never shown cannot be lost. It is held in a unique_ptr member, windowLoss_, that the header must declare. Its lifetime should follow the main form, so I reset it as soon as exec returns normally, before the exit code goes back. I also reset it in the destructor, next to signals_ and before forms_.clear(), so it never points at a form that has already been destroyed.

The exact reaction to the loss lives in the watcher's own implementation and still needs a look. Doing this in a separate object keeps Run from handling native events itself and matches how the termination signals are handled. One edge case: when exec throws and the loop goes on, the watcher is kept, which is fine. A test should check that losing the main window ends the loop, and that a normal shutdown does not set the watcher off.